When an article is filed, readers do not see it straight away. GROUP, listing, next/previous article and XOVER keep serving what the last directory scan found until that group's directory cache entry is dropped, for example by a checkpoint. The overview line made at filing is not used either, so the line has to be made again by opening the article. Removed articles likewise stay visible until the next rescan.

Filed articles should appear at once, with their filing-time line. Numbers whose filing failed should never appear, and removals should take effect immediately. Counts must stay exact across rescans, and lines filed for uncached groups must reach the overview file in article order. Without this, a busy feed makes readers lag behind.

Right now the directory cache holds, for each group, the article numbers that one scan of its directory found. That list only changes when the entry is dropped and the group is scanned again. The active counts, next/previous article and the overview node all rest on that list. A newly filed article therefore only appears after a flush, which is why the benchmark asks for a checkpoint before its reader phases. When the overview node finally meets the new number, it has to resync and make a "Fake overview" line by opening the article, even though filing had already produced the proper line.

Flushing the directory entry on every filing would be the obvious shortcut, but it costs a full directory scan per article on a busy group. A feeder running flat out next to readers looping GROUP and XOVER is the worst case. I would rather tell the stores directly: on a filing, insert the number into the cached directory list and the line into the overview node; on a removal, take them out. Filing, removal and a written-then-refused article each get a call (filed_overview, removed_overview, unfiled_overview). They take the overview, active and directory cache locks in the existing order. The directory cache entry needs a capacity so it can grow its number array in place.

Some groups have no overview node. Their lines must not be lost, and they must not force a load. I plan to keep them in a pending map keyed by group. They join the node when it is made; an article that already has a line from the file keeps that line. Otherwise they are appended to the group's file, in article order, at every flush. They are also appended once a group collects PENDING_GROUP_LINES of them or the total grows past PENDING_BYTES_MAX. If a line cannot be appended, for instance because the path is a directory, I log it and let the line be made again from the article on demand.

The counts have tricky cases. A number handed out by inc_active whose filing fails must never be listed, and the high mark GROUP reports should follow filed articles, not handed-out numbers. A removal must not lower the high mark. A rescan may already have listed a file before its filing is announced, so the later announcement must not count it twice. When the directory cache does not hold the group, the active store can often adjust the count directly. It cannot do that when the lowest article goes or for a refused article, so those cases are counted anew. The benchmark comment about the checkpoint also needs rewording, because the checkpoint now just starts readers from the files with empty caches. A mixed feed-and-read phase would measure the delay between a 235 reply and a reader's GROUP showing the article.

The tests should pin down each of these behaviours. With warm caches, a filed article shows in GROUP, listing, next/prev and XOVER with its filing-time line. No "resync", "Load " or "Fake" messages appear. Failed numbers stay invisible, and removals vanish without lowering the high mark. The overview file after a flush holds exactly the remaining lines.

For uncached groups, lines filed out of order come back sorted. Only the article filed before start is faked, and a group with no node gets its file at flush. The unappendable case is logged once and served by making the line again. A group with 1499 filings has its file written early, and ranges across the 1024 boundary still read cleanly. A step table of filed, removed and refused articles with flushes in between checks the counts after every step. Small helpers for ranges, listings and GROUP triples keep these tests readable.